Several source and test files are laid out differently from what the project's current formatter settings produce. The wider line limit is not applied, and the brace and switch-case styles differ too. The code should match what the formatter emits, so that formatting runs and reviews stay free of unrelated whitespace churn.

In this test file there are two places where the layout no longer matches the configured style. One is the parameter list of the anonymous-namespace helper Row. The other is the concatenation that builds the nasty string in OutputParsesWhateverTheTextsHold. Both wrap earlier than the current column limit requires, so a formatter run would reflow them. I'll rewrap each one so the first line holds as much as fits. That means `const QString& file` moves onto the first line of Row, and `QChar(0xD800)` moves onto the first line of the concatenation. Nothing else in either statement changes: no token, argument order or value.

The same reflow applies across other files. Some signatures and calls get longer lines. Short switch cases collapse onto one line. Long lambda and brace-initializer lists break one element per line. I'm not adding any new test, because behaviour is unchanged. The existing tests should still compile and pass exactly as before, and running the formatter afterwards should leave these files untouched.